In the research editor, pressing Add on the prerequisites or results list immediately stores an empty entry in the topic. Adding a result marks the project changed before anything has been chosen. The user must also click the new row before they can pick anything. The prerequisite chooser offers the topic itself, only to refuse it with "A research topic cannot be its own prerequisite". The new row should be selected at once and saved only when it names an item, so abandoned rows never leave blanks in the data. The topic itself should not be offered as its own prerequisite.

Right now `cmdPreAdd` pushes an empty `PrerequisiteEntry` onto `Topic().Prerequisites`, and the test has to call `setCurrentRow(0)` before `MyPR` becomes 1. `cboPreItem` lists every topic, including the current one. `OnPrerequisiteChosen` catches the self-reference afterwards and reports it in the status bar, which leaves an entry with an empty ID behind. `cmdResultAdd` behaves the same way: it appends a result, bumps the results stamp's `ChangeSerial`, and labels the row "New Result". The cause is the same on both pages: an unchosen row is treated as stored data.

I'll let each list show one pending row past the stored entries, tracked by a `newPreReq_` / `newResult_` flag. `ShowPrerequisite` and `ShowResult` accept `stored + 1` while the flag is set and display a blank entry for it. The chosen handlers append the real entry only when `NamesItem` accepts the choice, then clear the flag. Validating the empty entry after it is stored would still leave blanks whenever the user walks away, so I prefer this. The type handler, `OnResultTypeChosen`, must also work on the pending result without storing it, so it reads through `ShownResult`.

For the self-reference I would rather leave the topic out of the choices than keep refusing it, so `PrerequisiteChoices` gets the current topic's ID. Relisting clears both flags.

Refreshing choosers when other kinds change must only rename stored rows, never the pending one. The test should pin these down:
- After Add, the prerequisite list has one row, `MyPR` is 1 with no manual selection, and `Prerequisites` is still empty.
- Choosing "RsR-Wpn-Test" fails because it is not offered.
- Choosing Engineering stores exactly `{0, "R-Sys-Engineering01"}`.
- On the results page, Add leaves `ChangeSerial` unchanged, the row reads "New Technology", and `MyResult` is 1.